The text, camera, sound and particle-system script classes each need their method tables to begin with the shared game-object entries, minus network-owner changes and collision-data queries, and sometimes with one entry in a different place. Today each table rebuilds that list on its own. A single shared source is wanted so the four tables cannot drift apart.

The shared header declares kGameObjectMethods, the game-object entries ending with a null entry, and JoinMethods, which concatenates tables and appends its own terminator. Four data classes take script values of network records instead of the owner and collision queries. Each needs the base list without "ChangeNetworkOwner" and the four "GetCollided...Data" entries, in the same order and with no null entry, so that JoinMethods can add the class entries and the terminator. I will expose a function that filters kGameObjectMethods by name with strcmp and keeps the order. I considered a second hand-written static table, but it would drift from kGameObjectMethods as methods are added.

Some classes also want one entry in another place, so I am adding MoveMethodBehind(methods, name, after). It does nothing when `name` is missing and puts the entry at the end when `after` is missing. The name check must skip a null name in case a terminated list is passed in. The class tables that use these still need to be rewritten. A test should sweep every method of the real class records, to check that the left-out names are gone and that the move handles a missing anchor.